The scroll effect family (types 47–54) is the only family still wired into the effect table through its own step-and-free function pair. Every other family uses the shared set of entry points. The scroll family should be installed and driven the same way as the others. That way the table has one shape, and the scroll code's setup phase goes through the normal setup entry point.

Right now ScrollEffectStep checks c->phase for QZ_EFFECT_PHASE_SETUP itself and calls SetUp. Otherwise it refreshes the emu buffers and advances the mover. ScrollEffectFree tears down the mover. The effect-table side keeps two raw function pointers, scrollStep and scrollFree, set by SetScrollEffectRoutines(step, freeState). Its row for 47–54 uses the step/free columns, while the neighbouring families supply a qzEffectRoutines. I will make the scroll code export a routines table with SetUp, NextScrollFrame, a null third entry, and FinishScroll. All of them become file-local, and the phase check comes out of the per-frame routine. SetScrollEffectRoutines will take a pointer to that table.

On the table side, thin forwarders return ERR_WRONGUSAGE until routines are installed. This keeps the type refused before installation. The finish forwarder also has to allow a null finish. The installer call elsewhere has to pass &kScrollEffectRoutines, and that call site still needs a look. A test should pin down two things. A scroll type before installation still fails with ERR_WRONGUSAGE. After installation, setup runs once, frames advance to done, and finish frees the mover.